If an animated GIF is playing when the user closes the viewer window, the program does not exit. It hangs until it is killed. Closing the window should end the program even while an animation is running, just as it does for a still picture.

When a multi-frame GIF is opened, its painter keeps stepping frames and waits for those steps on the UI thread. TViewForm::FormClose currently deletes the undo file and the temp files but leaves the animated graphic attached to Image1. Once the message loop winds down, the painter is still waiting for steps that never arrive, so the process stays alive. My fix is to stop the animation inside FormClose by clearing Image1's graphic with SetGraphic(nullptr). At that point the message loop is still running, which lets the painter finish cleanly. I prefer this to anything done later in teardown, because by then the thread the painter depends on no longer pumps messages.

I need a startup test that does what a user does. It builds a three-frame looping GIF with convert, starts the viewer on that file, and waits for the window. It then lets the animation play briefly, closes the window, and expects the process to exit within 10 seconds. The existing window test leaves an animation playing and only calls Hide. That test should now call FormClose so the animation is stopped the same way, and it should probably keep the Hide call afterwards.